The market ordering tests cover how a product's red-line status follows its mode and levels. They do not check whether Management is alerted when a product first enters the red line. I want that behaviour pinned down: exactly one alert, with code 100 and the product's name, on each entry into red. No repeat while it stays red, nothing on dropping back to yellow, and nothing at all when the Management feature is off.

The existing ordering tests check red_status for different modes and levels. Nothing asserts the alert that goes to Management when the status turns red. I build a product with red line level 10 and order level 40, so stock 9 and 5 come out red (status 2) and 30 comes out yellow (status 1). I walk it through 50, 9, 5, 30 and back to 5, calling update_product_stock after each stock change. The expected alert counts are 0, 1, 1, 1, 2. That is one alert for the first entry, none for staying red or moving to yellow, and a second on re-entry. This separates edge triggering from level triggering.

Running the same sequence with the bench's management flag on and off checks that the alert depends on the feature. The sequence asserts on b.ui.alerts as full strings, so the exact text "100|Product 'A1' entered to red line" is fixed as well. I use ASSERT_EQ on the status so a wrong threshold stops the test before the alert check. SCOPED_TRACE on both the flag and the stock shows which step failed. I probably still need to confirm that the bench's management field and alert recording exist as the test uses them.